In the HID test double, scheduling a manager and scheduling a device on a run loop follow different rules. A device already on one run loop and scheduled on another faults with "not modelled", even when a manager in the same position is handled by checking threads. Both functions also look up their objects before taking the world lock. Separately, a device keeps its own open flag next to its service's record of which device opened it, and the two can disagree. I want the manager and the device to follow one scheduling rule, with all lookups done under the lock, and one source of truth for a device's open state.

Today `IOHIDManagerScheduleWithRunLoop` and `IOHIDDeviceScheduleWithRunLoop` each repeat the same opening steps: check the mode with `defaultMode`, resolve the ref and the run loop with `use<>`, then take `world().mutex`. The `use<>` lookups run before the lock is held, so they can interleave with whatever else changes the live-object registry under that mutex. After the lookups the two functions differ. The manager calls `onLoopThread` on both the target loop and its current `manager.loop`, so scheduling is a fault only when the target loop or the manager's current loop is another thread's loop. The device checks only the target loop's thread, then faults whenever `device.loop` is set and differs from the target loop.

The device rule is stricter than the manager rule for no stated reason, and its message says the case is simply not modelled. I want one helper, called with the world mutex already held, that does the mode check, both lookups, both thread checks, the assignment and `schedule`, and returns the owner. Both entry points take the lock first and then call it. As a template over `Manager` and `Device` it fits, because both carry a `loop` pointer and both go through `use<T>` with a `Kind`. I could instead add the manager's second `onLoopThread` to the device path and leave the duplication in place, but then the two copies would drift apart again. With the shared helper, the lookups also end up inside the lock, which fixes the ordering problem at the same time.

The manager path then needs the loop for replaying its queued notes. It used a local `loop`; now it reads `*manager.loop`, which the helper has just set under the same lock, so the replay still goes to the loop it was just put on. Copying `manager.queued`, calling `forget`, and calling `hand` for each note stay as they are. In the run-loop file, `hand` now tests `ended` under the loop's own mutex and `endLoop` sets it under that mutex, so a note handed to a loop whose thread is ending is dropped cleanly instead of being counted as pending.

There is an edge case to think through. A device already on a loop of the current thread, scheduled on a second loop of that same thread, used to fault. Now it passes the thread checks and is moved. Whether `schedule` leaves it attached to the old loop's list is something I still need to check against the manager's existing behaviour, because the device now inherits exactly that behaviour.

The open flag is a separate cleanup. `IOHIDDeviceOpen` sets `service.opener = &device` and `device.open = true`. `IOHIDDeviceClose` clears the opener only if it is this device, yet always sets `open = false`. If a second device on the same service opens, the first still has `open` set even though it no longer holds the service. I drop the writes to `open` so that openness is read from `service->opener`. Whatever reads `device.open`, and the field itself in the shared header, still needs a look and has to move to comparing against the opener.

Tests should pin down several things. Scheduling a device that already sits on another thread's run loop faults, as it does for a manager. Scheduling from a thread other than the target loop's thread faults. Re-scheduling on the same loop is accepted. A manager's notes queued before scheduling are delivered on the loop it was scheduled on. After a second device opens the same service, the first is no longer reported as open.